Every reader of server facts repeats the same steps to find the disowned roles: it declares a vector and a why string, calls the reader, checks a bool, then builds the note by hand. This is repetitive and its errors come back as bare strings. Readers should get the disowned-roles note, or a typed server error, in a single step.

Today readDisownedRoles takes an output vector and a QString why, returns false with "disowned roles not read: " plus the connection error, and otherwise clears the vector. Every caller (readUnitHistory, readUnits, readSeriesRecords, readUnitsOverview, readUnitDetail) follows it with disownedNote on the vector, and none uses the roles in any other way. I want readDisownedRoles to return a platform::Result of the vector, with a Server-kind error when the query fails. I also want a combined reader that returns the note itself, since that is what every reader wants. Neighbouring helpers such as batteryVoltsOf and utcOffsetOf are moving to Result too, so this keeps them consistent.

Callers then copy leftOut.text() into their message or into unavailable(). The prefix now sits inside the error text, so the overview and detail readers still add their own "disowned roles not read" label in front. Role parsing does not change: a non-finite since still becomes INT64_MIN. A test should check that a failed query gives a Server error whose message holds the prefix, and that the note matches disownedNote on the roles read.